The end-to-end test for a stopped start runs the real updater three times over: a missing executable, an engine archive with no engine, and a corrupt update archive. Each run builds a full package and installation, so the test is slow. The exact message text of every start check should already be pinned by the start's own tests. What is wanted here is a single stop, seen the way the user meets it: its box, its exit, and an installation left untouched. The engine-archive failure is the one to keep, because only a real run shows that what was unpacked gets cleaned up again.

Today `AFailedCheckStopsWithItsMessageAndLeavesEverythingAsItWas` holds a table of three cases, each with a name, a `std::function` that spoils the layout, and the expected box text. For each case it builds a fresh `TUpdateLayout` with two file members, a patch and the engine. It then applies the spoiler and runs the whole program through `RunUpdate`. After that it checks the exit code `ExitStartAbandoned`, that no window was shown, that there is one box with the case's text, the title "ORU Update" and a Help button, that nothing outside the update folder changed, and that neither `PATCHW32.DLL` nor `readme.txt` is left in the update folder.

The trouble is cost for little gain. Every case is a full end-to-end run. Which message goes with which check is a property of the start logic, and the start's own tests are where that belongs. I should confirm those tests really cover the missing executable and the corrupt archive before I drop them here. What only an end-to-end run can show is how a stop looks from outside: the box and its buttons, the exit code, no main window, nothing written outside the update folder, and the unpacked engine-archive contents removed again. One case is enough for that.

I keep the engine-archive case over the other two. A missing executable or a corrupt update archive is found before anything is unpacked. An engine archive holding only `readme.txt` gets unpacked into the update folder and then rejected with "The RTPatchW32 DLL is missing.", so cleanup after a partial unpack really gets exercised. The test becomes straight-line code: one layout, the same package as before, then `PackageFile("PATCHW32.mzp", ...)` replacing the engine archive with a zip that has only the readme. The table, the lambdas, `SCOPED_TRACE` and the `<functional>` include all go away.

One edge case is the assertion that `PATCHW32.DLL` is absent. With an archive that never held an engine it cannot fail, so it proves nothing here and I drop it. The `readme.txt` check stays, since that file really was unpacked and has to be removed. The check that the Windows-folder target `winFile` was not written also stays. The manifest still names a `<WINDIR>` member, so a start that went too far would leave a trace there. The file name carries the process id, so parallel runs do not collide.

The same trimming reaches the patch-run tests. The separate run with the engine from the package only duplicated the system-folder run except for where the engine came from. I move its distinctive assertions into the Cancel test, which already uses the package's engine: "Patch DLL: Local" appears in the run lines, and `PATCHW32.DLL` is gone afterwards. The system-folder run gains the empty-boxes check the removed test carried. Both file headers need their opening comments rewritten to match what they still cover.

The remaining start test should pin down the whole outward shape of a stop. That means the run ended, it exited with `ExitStartAbandoned`, no window was shown, and exactly one box appeared with the exact missing-engine text, the title "ORU Update", and a second button whose plain caption is "Help". It also means the files outside the update folder are identical to before, the Windows-folder file does not exist, and `readme.txt` is no longer in the update folder.